The Edit menu offers only Undo, and Undo acts only on the glyph currently being edited. Font-wide changes such as converting to fixed width cannot be taken back, a step that was undone cannot be redone, and there is no way to see which steps Undo would walk. Users need a Redo command (Ctrl+Y), and a way to view the list of steps and jump back or forward to any one of them. Both should be enabled only when they can act, so editing becomes safe to experiment with.

Today the command table has an Undo entry whose enable rule checks the focused text field's own undo, or otherwise `glyphChanged`, the pixel grid's marker that the working glyph was changed. The Edit menu lists Undo, Undo All, a separator, then the clipboard commands. The font document now keeps a `FontHistory` with `canUndo`, `canRedo` and `size`. So Undo's rule should follow that history rather than the glyph flag. Otherwise Undo would be disabled right after a font-wide step, even though the history can revert it.

I add a Redo entry labelled "&Redo\tCtrl+Y". Its rule mirrors Undo's: when a text field has focus it follows that field's own redo state (`fieldCanRedo`), otherwise `historyCanRedo`. This keeps Redo routed through the same edit-command path as Copy and Paste, so typing in a field is never intercepted by the font history. History gets its own rule, `historyHasSteps`, because viewing the list only makes sense when at least one step exists. It does not depend on whether undo or redo is currently possible. CommandState needs the new flags and EnableRule needs the new values. The main window fills in the flags and relabels Undo and Redo with the step names, which means the static menu texts here stay as the fallback labels.

In the menu I place Redo directly after Undo, and History after Undo All, just before the first separator. The frame test that checks Edit-menu item order must pin this exact sequence and these texts, including the "&History..." label. A test of isCommandEnabled should cover both branches of Undo and Redo: field focused, and history only.